Summarizing a world or writing its group tree builds a full tessellation of every object just to read a triangle count, then throws it away. On large worlds this wastes time and allocations. I want the same triangle totals reported without building each mesh.

Today both SummarizeWorld and WriteGroupTree make a fresh trelTessellation for each object, call Tessellate with the given options, and add GetTriangleCount to the running total. The comment says this keeps memory small because only one object is held at a time, but it still allocates and fills vertex buffers per object. Only the count is ever used. I'll call a counting method on trelBaseObject instead. Its default tessellates into one reused thread_local scratch, since several threads may count at once, and frees buffers that grew past a limit. Objects such as trelBox override it to count without writing anything. Both call sites become one line each and otherwise keep their shape.

The danger is that a counting override disagrees with Tessellate. A box face can shrink to nothing, and then Tessellate drops the degenerate triangle, so the count has to drop it too. A test should compare the counted triangles, line strips and points with what Tessellate actually writes. It should do so under plain options and under finer segments with attributes on, for objects built to hit each case where a triangle is dropped, and for every object in the sample scenes and the corpus.